The codebase still uses transliterated Russian names such as Param_Sort, SortGrid::Nakladnaya, TableNames::kNakladnaya, ObnovitTabl and id_rzd. They are hard to read for anyone who does not know the transliteration. Rename them to clear English names across the project, with no change in behaviour.

In this file, requisitionInGridOrder builds a sort clause through Param_Sort with SortGrid::Nakladnaya, but only when kindId is non-empty. If that clause is empty it falls back to " ORDER BY rowid". It then selects "id" and "Материальные ценности" from the kNakladnaya table. The logic is sound; the problem is the names. The sort helper, its grid enum value and the table constant are being renamed project-wide to sortClause, SortGrid::Requisition and TableNames::kRequisitionTable. This call site has to follow or it will not compile.

I only change the identifiers. The kindId guard, the rowid fallback, the column list and the empty dish-id argument stay as they are. The Russian column names in the SQL are schema data, not code names, so they stay. The same renames reach GridLoader, Calculations and the large-base test, which also swaps in openBase, runSteps and findId. Existing tests are enough: the requisition grid order and the recalculation results should come out identical to before.